Account statements for customers and vendors format their amounts without regard to the current session's number format settings. Other printed and mailed forms share the same gap. Statement amounts should follow the session's amount format, so a printed statement matches what the user has configured.

Today StatementModel is built from the layout settings alone, so any amount it turns into text can only use a fixed or global format. The amount helpers in LayoutText now take a Session, and HtmlBlocks, DocumentModel and PaymentModel are being given the session as well. The statement model has to follow so its sums can be formatted the same way. I give the constructor a second parameter, const Session&, and keep a reference to it as m_session beside m_settings. A forward declaration of Session is enough in the header. The constructor now takes two arguments, so the explicit keyword is no longer needed.

Storing a reference rather than a copy assumes the session outlives the model. That probably holds, since callers like StatementToHtml already hold the session for the whole page build, but the other call sites still need a look. The implementation file also has to change: wherever it formats sums, it should pass m_session. Every place that constructs a StatementModel has to supply a session. A test should build a statement under a session with a distinctive amount format and check that the balances and column sums come out in that format.